A few statements in this test file run well past the line length the project's formatting style allows. They are the single-shot timer calls that click or throw from inside a lambda, the comparison against the two opened addresses, and the "utf-8 letter" data row. They stand out next to the new job and settings test files, which already follow the style, and they probably make a formatting check fail. The file should be reformatted to that style with no change in behaviour, so that running the formatter over the whole test tree produces nothing to fix.

Four statements in this file are each written on one long line. Two are the QTimer::singleShot calls: one passes Form3 and a lambda that clicks "Button2", the other passes Form1 and a lambda that throws EInOutError. The third is the QCOMPARE of dialogs.OpenedAddresses against a brace-initialised std::vector<std::string> holding both addresses. The fourth is the QTest::newRow("utf-8 letter") row, whose accented input and expected output repeat the same long sentence. The rest of the file already fits, and the new test files being added alongside are laid out the way the formatter wants. These four lines are what is left over, probably written before the column limit was enforced or typed by hand.

I want the result to be exactly what the project's formatter produces, not a hand-picked wrap. Otherwise the next formatting run would rewrap the lines and create noise. So the first timer call breaks after the open parenthesis and indents its arguments one level. The second keeps `0, Form1,` on the first line and moves the lambda under the opening argument. The vector breaks between its two strings, with the second string lined up under the first. The data row puts the two `<<` operands on a continuation line after newRow. I leave every string literal untouched, including the escaped quotes and the UTF-8 text. A different character or a changed escape would quietly change what the tests compare.

Nothing here changes behaviour, so no new test is needed. The check is that the test binary builds and the same slots pass as before: the settings cancel path, the URL/mail addresses, the errorBoxText rows, and the exception reaching the error box. Running the formatter in check mode over this file should then report nothing.